The reserved-name test only ever uses "wvhtml.xml", which could exist as a real file or resource. It cannot show that the library honours whatever name the host sets, reserves it before any object exists, and notices when the name changes.

Today the ReservedName test sets KyIoFileNameUtf8 to "wvhtml.xml". It then expects kyopen in "r" mode to return nullptr with errno 0 and kystat to return 0. After that it assigns KyIoFile and expects kyopen in "w" mode to hand back that handle. The weakness is that "wvhtml.xml" looks like an ordinary file name. A passing kystat could therefore come from a resource or a disk lookup rather than from the reservation, and a hardcoded comparison against that literal would pass as well.

I will make the first checks use "host:stream", a name unlikely to exist in resources or on disk, and attach a message that kystat succeeds even with no object. I will then switch KyIoFileNameUtf8 to "wvhtml.xml" before setting KyIoFile and opening. That pins down that the reserved name is read at each call and not fixed or cached. I still need to confirm that kyopen and kystat compare against the current variable value. The errno-zero expectation and the check that the host object is not registered should stay as they are.